Setting a shortcut's AppUserModelID can report success when the identifier never reached the file. The tool stores the value, commits, saves, and then prints "Successfully set AppUserModelID". Some link implementations (Wine's, for example) save the shortcut without keeping the identifier, and Wine cannot read it back at all. The user is then told it worked when it did not. After saving, the command should confirm that the shortcut on disk really holds the requested identifier. If it does not, or if the check cannot be made, the command should print an error with the HRESULT and report failure instead of success.

Today SetShortcutAppID opens the link for writing and sets PKEY_AppUserModel_ID through the property store. It commits, calls IPersistFile::Save, and goes straight to the success line. A successful Save only means the file was written. It says nothing about whether the property was kept, so a link object that drops it produces a false success.

I'll verify after the save by loading the shortcut into a fresh CLSID_ShellLink object with STGM_READ and reading the identifier back. Reusing the object that did the writing is tempting, but it may still answer from what it holds in memory and never look at the file, so a second object is the honest check. The read-back returns S_OK when the value matches. It returns the failing step's HRESULT when creation, QueryInterface, Load or GetValue fails, and E_FAIL when a different value comes back. Null objects that come with a success code go through ResultWithObject, as the existing code does.

The conversion of the PROPVARIANT belongs in its own shared function, ReadStoredAppId, outside the anonymous namespace. Resolving a shortcut's target will also want the identifier, and duplicating the variant handling would be wasteful. It accepts VT_LPWSTR and VT_BSTR and treats VT_EMPTY as an empty identifier. Any other type is E_FAIL. Because an empty identifier counts as none, asking for an empty ID and getting back an empty property still matches. A new message, messages::kReadBackAppIdFailed, is needed. It should read "Failed to read back AppUserModelID property." and be followed by the HRESULT through WriteHResultLine. The read-back's objects must all be released before the success line is printed.

The tests need several things pinned down. The happy-path log gains a second create, file query, load for reading, store query and GetValue, then a PropVariantClear and the three releases, all before the success line. For failures, I'll have the shell double support a save that does not keep the identifier, which should give 0x80004005. I'll also make GetValue return E_NOTIMPL, which should give 0x80004001. In both cases the command returns false, writes only that error line, prints nothing on standard output, shows a load for writing followed by a load for reading, and leaves no objects behind.